When the command-line tool lists its targets, walking a large directory tree can take a long time, and the terminal shows nothing until the search itself starts. A user cannot tell whether the program is working or hung. The terminal should show a live progress line during the walk as well, giving the number of entries walked so far and the current path. Nothing should change on output that is not a terminal.

ProgressLine only knows the search run today. Start(total) sets the count and the start time, StepDone advances it, and Draw prints "done/total targets, bytes: path". Draw returns early if err is not a terminal, if kFirstDraw has not yet passed since the start, or if a redraw comes sooner than kRedraw after the last one. The walk has no total to show, so I need a listing mode. StartListing calls Start with a kUnknownTotal sentinel rather than adding a second state flag. Walked increments done_ and calls SetCurrent, which goes through the same throttled Draw. When total_ is the sentinel, Draw prints "N entries walked: path" and leaves out the bytes, which mean nothing at this stage. I also move the terminal_ check out in front so it does not read the clock when there is no terminal.

Terminal then has to become a FinderObserver and pass each OnFinderNotify path to Walked. Whoever starts the listing has to call StartListing first, and that caller still needs checking. Clear and the SetPosition path should remove the line before the report. A test should pause the process inside a walk for longer than the first-draw delay, run it under a pty, and expect the "entries walked" line. A run without a terminal must print nothing.